The syslog error call in VELTStoreSyncStampSet is still wrapped to an old, narrower line width, while the rest of the sources now follow a wider limit. It should be laid out the same way, so the formatting check stays clean and later diffs show no stray churn.

VELTStoreSyncStampSet writes the sync-file identity and then the sync time, and logs one syslog line if either step fails. That call is split across two lines, with VLIBErrGet() pushed onto a continuation line. Under the wider column limit the project is moving to, the whole call fits on one line. The same rewrap is going through the group, user, list and share sources. Wherever a call still does not fit, it keeps a continuation line but breaks at a later point. Left as it is, this file would probably keep failing a formatter check, or be rewritten by the next unrelated edit.

I am only re-flowing the existing call rather than rewording the message or moving the error fetch. The format string, the arguments and their order stay exactly as they are. The identity-before-time ordering and the -1 and 0 returns are untouched, so nothing observable changes. No behavioural test applies. The check to pin down is that running the project's formatter over this file reports no differences. It is probably worth a look whether other files still carry the old wrapping.